The page interface (load, store, erase, nnz, deep_equals) has no concrete implementation, so the block store has nothing dense to keep cells in. We need one page kind that holds one cell per local position and starts empty. Its memory layout must suit both the readers, which walk boxes in XYZ order, and the YZX fills. Running out of memory, or asking for a page with more cells than the signed 32-bit range allows, must come back as an error message rather than an exception or a crash. The store also needs cheap direct access to cells.

Today the header only declares the abstract Page with pure virtual load, store, erase and nnz, plus a virtual deep_equals. There is no storage behind it. I am adding a final ArrayPage as the only page kind. It has a static create that returns a Result around a unique_ptr, so failures travel as messages the way the rest of the code reports them. I prefer a malloc-style buffer with a std::free deleter over a std::vector, because the vector reports allocation failure by throwing. A zeroed allocation, probably calloc in the implementation, also gives me the zero-filled start for free. create must reject sizes whose product leaves the signed 32-bit range, and it must check that before multiplying into something that wraps.

For layout, z runs fastest, then y, then x. An XYZ walk then reads memory in order, and a YZX fill keeps revisiting the same cache lines within one x row. A cell holds the palette id plus one, so 0 means empty. The index_of helper returns nothing for positions outside the page, negative ones included, so load yields an empty optional there and store and erase can report a failure. The store computes indexes itself with shifts, probably because it sizes pages in powers of two. For that it gets cell and set_cell by raw index, unchecked. set_cell keeps nnz_ current by counting only the transitions between empty and non-empty, so nnz stays O(1).

The implementation file still needs create, the constructor, load, store, erase, index_of and deep_equals. deep_equals should compare sizes and cells, not just nnz. Tests should cover these cases:
- A fresh page is all empty with nnz 0.
- Store and erase adjust nnz only on real changes.
- Overwriting a non-empty cell leaves nnz unchanged.
- Out-of-range and negative positions are refused.
- An oversized page gives a failure message rather than throwing.
- deep_equals tells apart pages that differ in size or in a single cell.